The levelling code handles several things by hand that should have one owner. It compares the modulation setting to a bare number meant as "1 KHz AM". In readLevel it writes the frequency and field into the results table itself, using its own out-of-range check and diagnostic, and the EUT-reading code repeats the same pattern. The reply counter it reads also has a vague name. Modulation should be compared against named values. Results should be recorded through one shared path. The field-probe count should say what it counts. Behaviour must not change: the same packets, the same recorded entries, and the same retries.

Right now the levelling code keeps a local constant, kModulationAm set to 4, and compares run.setup.values.modulation against it in two places. One is when building the level request packet. The other is in sendDwellCommand when deciding the AM state. The setup's modulation field is changing from a raw byte to an enum class Modulation whose values are those item indices, with 4 meaning Am1kHz. Once that happens, the comparison against a uint8_t constant no longer type-checks. I compare against Modulation::Am1kHz instead and drop the local constant. DriveCommand::dwell still takes the modulation as a byte, and the drive code depends on the numeric index. So at that call I cast explicitly with uint8_t(...), which passes the same number as before.

The second issue is that readLevel writes straight into run.results.table. It reads resultNumber, checks it against ResultsTable::kEntries, and either fills in frequency and level or appends "Result number out of range" to diag. The EUT-reading code in another file does the same thing for eutStatus. Both are moving to a shared recording module, so readLevel calls recordField(run.results, currentFrequency, field). I'm assuming recordField keeps the same bounds check and out-of-range message, but I still need to confirm that against the recording module. I considered keeping the inline block and only changing the EUT side. That would leave two copies of the index arithmetic that could drift apart, so I'm not doing it.

The reply field probeCount is becoming fieldProbeCount to make clear it is the field probe's count. readLevel resets it to zero before sending the request and passes it to probeToField, so both uses need the new name. The poll loop, driveValue, the retry count, and the return value of driveValue > 0 all stay as they are.

The tests need to build a Modulation from the case's number when they set up the dwell cases. The expected drive codes for each case (modulation and mode) should stay as they were. The retry test should still show entry 4 recorded with frequency 150 after the retries give up. It should also check that fieldProbeCount is still zero when no probe reply came back.